The threaded encoder's coder repeats, inline, the rule for turning a found match into a literal or a reference, including the cut near the end of the source. The one-thread loop relies on that same rule, so the two copies can drift apart and make the encoders' output differ. There should be a single rule that both code through, so their output bytes stay the same.

Right now the coder's loop takes the length from the record's upper bits. When `src.final` is set it cuts that length to `src.end - p`. If the result is below MIN_MATCH it emits `src.At(p)` as a literal and steps one byte. Otherwise it emits a reference to `record & RING_MASK` and steps by the length. That rule decides the output bytes more than anything else, and the header describes the one-thread loop and this coder as sharing the unit group. A second copy here is a divergence waiting to happen. So I'll move the rule into an inline helper in the unit group header. It takes the length, the ring position, the number of bytes left, the literal byte and a `full` out-parameter, and it returns how many bytes the unit covers.

When the source isn't final I pass UINT64_MAX as `left`, so the cut never fires. The comment's guarantee of 18 bytes ahead short of the end covers that case. The one-thread loop probably needs switching to the helper as well. A test should encode inputs that end inside a match, including tails shorter than MIN_MATCH, and check that the threaded and one-thread outputs are byte-identical.